A glyph outline's stored bounding box can't be moved without moving its points too. Sometimes only the recorded box needs offsetting, for example when it was computed in another coordinate frame. An empty box should stay empty, not turn into a bogus rectangle at the offset.

Today GlyphOutline::translate moves every point through transform, clamping each coordinate with Clamp16. I don't know how m_box relates to the points when that happens; that still needs a look. Either way, there is no way to offset m_box alone while leaving the points where they are. I want a small member, shiftBox(dx, dy), that adds the offsets to xMin/xMax and yMin/yMax and nothing else. Reusing translate would be wrong because it moves the points too.

The key edge case is an empty box. Its sentinel values must not be shifted into something that looks like a real rectangle, so I return early when m_box.IsEmpty() is true. For non-empty boxes I cast the sums back to int16_t without clamping, unlike translate, so offsets that run past the int16 range will wrap. Callers probably pass small offsets, but that is worth checking. The header also gets a declaration with a short note.

A test should cover three things: a non-empty box shifts on both axes, an empty box is left unchanged, and the points do not move.